Several places walk the pixels on a frame's edge, each with its own hand-written loops that differ in order and in how they treat one-row or one-column frames. The noise-dip estimate should use the same edge walk as the others, with unchanged results.

Today noise_dips squares `lowest` into `level` and uses two loops to mark the halo of every edge pixel whose squared significance reaches it. The first loop covers the top and bottom rows column by column. The second covers the left and right columns for the inner rows. Edge peak detection and the edge-significance bound now call a shared version of this walk. On a single-row frame the first loop visits each pixel twice, and on a single-column frame the second loop does. Here that is probably harmless, since marking a halo should be idempotent, but that still needs a look.

I will call the shared edge visitor that the other files now use. It takes a callback, so nothing is allocated. It visits each edge pixel once, in raster order, and guards against widths of zero or one. The order changes, but for halo marking only the set of visited pixels should matter. The clear-share check that follows stays the same. A test should pin down that noise_dips gives the same result on ordinary frames, and that one-row and one-column frames mark each edge pixel once.